The dialog-recording test helper is not laid out the way the project's formatter expects. Its access specifiers sit flush with the class keyword, and one trailing comment uses extra alignment padding. The file should match the project's formatting style so formatting checks pass and later diffs stay clean.

The DialogRecorder class, a wxModalDialogHook subclass that registers itself on construction and records each dialog it intercepts into m_shown, has its public and protected labels at column zero. The kind member of ShownDialog carries a trailing comment padded with extra spaces. That is not how the formatter lays things out. Formatter settings of this kind typically indent access modifiers by two spaces inside the class body and put a fixed two-space gap before trailing comments, so a check would flag this file.

The fix is whitespace only. I indent the two access specifiers by two spaces and cut the comment padding to two spaces. I don't touch Enter, m_answer, the Register and Unregister calls or the ShownDialog fields, so behaviour stays the same and no test needs changing. I could realign every member instead, but that fights the tool. Running the formatter over the file is cleaner, and other files may need the same pass.